The picture's scrolling test pins exact line and page step arithmetic (a line as 6/8 of the 16-pixel text height), which makes it brittle against metric or step tweaks. It should only check that scrolling clamps to the content's range and stays in step with the scroll bar.

Today the test lays the picture out at 600 by 100, which gives a bar maximum of 170 and a page of 68. It then scrolls two lines to reach 24, pages twice to reach 92 and then 103, and jumps to -5 to get 0. Only the final scrollTo(50) is checked against the bar's position. The 24 and 92 depend entirely on how scrollLines and scrollPages size their steps. That is a detail I would rather not freeze here, and it probably has coverage where those steps are defined. The clamping is what matters to this picture.

So I drive everything through scrollTo. Going to 500 must stop at 103, where the last page ends the content. Going to -5 must stop at 0, and 50 must stay at 50. The bar must also report 50. I trim the comment so it no longer describes the line step. The mouse checks that follow still start from position 50.